The game is silent. Every sound routine in the sound module is an empty stub, so effects, narration and music never play. This holds even when sound is switched on. The application needs a way to own a sound device alongside its window backend. The desktop build should actually play sound, tests should be able to run without a sound card, and program shutdown should stay orderly.

Today Application takes only a Backend and owns it. DoEvents polls input, fires due timers, runs posted events and draws. Idle picks its timeout from the timers and the dirty flag. Nothing in the loop knows about sound, and the Som routines are empty. I want Application to also own an Audio, taken as a second constructor argument that defaults to nullptr. When none is given I substitute a SilentAudio, so audio() can always return a reference and callers never check for null. Existing callers that pass only a backend keep compiling, and main passes the SDL audio explicitly.

Sound completion has to surface through the event loop, not through ad-hoc waiting. DoEvents therefore calls audio_->Update with the current ticks before it fires timers. Idle also clamps its timeout to the audio's NextDeadline, the same way it clamps to timer due times, so a finishing play wakes the loop. Teardown order matters. The SDL audio thread posts completion events, so I reset audio_ in the destructor before the posted-event queue is destroyed. Tests should cover two things with the headless audio on the virtual clock. First, Idle wakes at an audio deadline. Second, the ended callbacks fire from DoEvents.